Callers that need a texture mipmap sized to fit a limit do wasteful work. The model texture loader decodes the full level 0, and if that is too large it reads, unpacks and decodes the whole file a second time at the smaller level. The assets dialog instead parses the header itself before decoding, and keeps its own copy of the "largest mipmap at most N" search. A caller should be able to pick the level from the texture's header while the file is unpacked and read only once, with one shared rule for choosing that level.

Today `decodeDtx` and `loadDtxFile` take a fixed `level`. A caller that wants the level to depend on the texture's size has two options. It can parse the header up front, which the dialog's `decodeTexture` does with `readDtxHeader` on raw bytes that may still be packed. Or it can decode level 0 and then reload, which `loadTexture` does. The reload repeats the file read, the unpacking in `plainBytesOf`, and a full decode of the largest mipmap it then throws away. The level search also lives in two places: `levelAtMost` in the dialog and an inline loop in `loadTexture`.

I'll add overloads of `decodeDtx` and `loadDtxFile` that take a `LevelChoice` callback. Once the bytes are plain, `decodeDtx` calls `readHeader` and asks the callback for a level. If the header can't be read it passes 0, and `decodePlainDtx` then reports the header problem as it already does. The existing `unsigned level` overloads become thin wrappers around a lambda that returns the fixed level, so their behaviour stays the same. I'm using a callback rather than a separate header-peek API because a separate call would force the caller to unpack twice, or to handle packing itself.

The shared search becomes `largestMipmapAtMost`. It starts at level 0 and stops at the first level whose longer side is at most `side`. It never moves past `mipmapCount - 1`, so when nothing fits it returns the smallest level, and it returns 0 when the count is 0 or 1. After that, `loadTexture` turns into a single call, and the dialog's `levelAtMost` is removed. `decodeTexture` records the chosen level inside its lambda, so `decoded.level` is left untouched when no header is found. Tests should cover: a texture that already fits, which gives 0; one that needs several steps down; one where no level fits, which gives the last level; a packed file that reaches the callback with the right header; and an unreadable header, which still yields the header problem.